When the main window's saved geometry comes from a larger screen or another display scale, restarting the program brings the window back bigger than the current screen, with edges and title bar out of reach. The restored window should always fit the available screen area, frame included, while normal and maximized geometry keep restoring exactly as before.

The restart test in TestMainWindowDesktop places the window at a fixed rectangle, 913 by 647 at 137,91, then restarts and expects either the same geometry or, when maximized, the earlier size back. Nothing covers a saved rectangle that does not fit the screen the program starts on, which is what happens after moving from a big monitor or changing scale. The restore code probably applies the saved geometry unchecked. The fix belongs in that code: it should bound the restored window to the screen's available geometry. I still need to look at how it restores today.

For the test, I make the size a data column and add a "larger than the screen" row at 3000 by 2000. The normal rows shrink to 713 by 467 at 37,41 so they still fit small test screens, keeping the exact comparison meaningful. Afterwards I take window->screen()->availableGeometry(). If it does not contain the placed rectangle, I require it to contain frameGeometry(), not just the client geometry, since the title bar must stay reachable. That check uses QTRY_VERIFY because the window manager adds the frame only later. Otherwise the old exact and back-from-maximized checks stay. The new include is QScreen.